The record structs for the live-TV models (video lists, channel EPGs, channel groups, recommendations) declare their scalar members as bare QJsonValue. Nothing in the type marks them as record fields filled from a reply, so they look the same as any other JSON value in the code. The wrapper models ChannelModel and ChannelHistoryModel hold only nested lists, yet each still declares a static fields() table that stays empty, which is pure boilerplate. I want these members typed as record fields, consistent with the other model headers, and the empty-table declarations gone. Filled values and defaults must not change.

In this header, VideoListModel, ChannelEpgModel, ChannelListModel and RecommemndListModel keep every scalar member as a QJsonValue. ChannelEpgModel's m3u8Arr defaults to an empty QJsonArray. The field tables bind keys to these members through member pointers, and fillRecord writes each matched value in. ChannelModel and ChannelHistoryModel hold only lists of nested models, and each declares a fields() that is probably defined elsewhere as an empty table. The sibling headers for home, category and play data move to a dedicated FieldValue type at the same time, so I am switching this header to match.

I change the member declarations to FieldValue and keep the member names, their order and the QJsonArray default on m3u8Arr. That means FieldValue must be constructible from a QJsonArray, and the field tables and fillRecord must accept pointers to FieldValue members. The tables' key mappings stay as they are. I am not wrapping each access in a helper, because a distinct type lets fillRecord and the table machinery tell record fields apart at compile time. Any code that reads these members as QJsonValue, such as toString() calls or comparisons, still needs a look to confirm it compiles and behaves as before.

I remove the fields() declarations from ChannelModel and ChannelHistoryModel. I also need to find and delete their definitions, and check that nothing else calls them, such as a generic fillRecord path that requires fields() on every RemoteModel. Their constructors stay declared. For tests I would pin three things. A missing key still yields whatever default each model used before. m3u8Arr is still an empty array when it is absent. ChannelModel and ChannelHistoryModel still collect the same groups and channels from a sample reply.